The start-up page is written to a file named only after the app title, with no extension. The browser then probably does not treat it as a web page, so the start-up window may show raw text instead of the logo, heading and progress bar. Also, when the start page's folder has a dot in its path, the saved window placement is split into nested keys that the browser does not read, so the app window opens in the wrong place. Both should just work.

Right now `write_start_page` sanitises the title, for example "Velmora TT · OBS/x" becomes "Velmora TT  OBSx", and writes the markup to a file with exactly that name. It returns a percent-encoded `file://` address to that file. With no extension, the browser has nothing to tell it the content type and probably falls back to plain text. That fits a start-up window that looks wrong even though the file holds valid HTML. I'll add ".html" to the file name. I prefer this to adding anything to the content, because it is how a local file declares itself HTML. The address must carry the suffix as well, so the test expects "Velmora%20TT%20%20OBSx.html" and reads back the file with ".html".

`place_app_window` derives a key from the address, "_" followed by the path, and currently splits it on dots into nested JSON objects, so "_/a/b.c/VelmoraTT" turns into "_/a/b" → "c/VelmoraTT". Chromium looks the placement up under a single key, so a dotted folder silently loses the placement. I'll write the whole string as one key under `browser.app_window_placement`. The test checks that key directly and that the stored right−left and bottom−top equal the width and height I pass in (710×535).

In the headed desktop test, I'll have the start-up window report `document.contentType`, whether `main.startup img` exists, and the `h1` text, and pin them to "text/html", true and "VelmoraTT". That test should find the main window by its width of 1500 rather than by its title, since the title check may no longer identify it reliably.